Splitting a long SQL script into statements is slower than it should be. On scripts with many statements, the time spent growing the result list rivals the scan itself. Splitting large scripts should cost little more than the scan.

Right now SqlScriptSplitter::Split starts with an empty std::vector<std::string> and appends each statement as it finds it. On a long script the vector reallocates repeatedly and moves every string it already holds each time, and that overhead is comparable to the character scan. The fix is to reserve capacity once, before the loop, from a cheap upper bound. A statement usually ends at a ';', so I count the semicolons with std::count and add one for the trailing statement that has none. That needs the algorithm header.

The count is only an estimate. Semicolons inside string literals, comments or dollar-quoted bodies inflate it, and batch separator lines or backslash_escapes mode can create statements that the semicolon count misses. Neither case breaks anything. Over-reserving wastes a little memory, and under-reserving just means the vector grows normally afterward. The extra full pass over the input is linear and much cheaper than the repeated reallocation. It does not change the output, so the existing split tests should still pass unchanged, including a case with semicolons inside literals.